Three places in the ODBC connection code that run a statement on the runner's thread (the session statement helper, Execute and RunQuery) each declare the same three locals by hand: the statement owner, the cancel target and the running statement pointer. Those three only behave correctly if they are declared in the right order, because the cancel target has to be torn down before the statement owner. Today each copy carries that rule silently, and a future edit could break it. I want one shared place that keeps the three together, with the order written down once, and no change in how statements run, cancel or close.

Right now RunSessionStatement, the lambda inside OdbcConnection::Execute and the lambda inside OdbcConnection::RunQuery each start the same way. They declare a StatementHandle, then a CancelTarget built from *context.session, then a null running pointer, and pass all three to RunStatement along with the context, SQL and parameters. Execute and RunQuery then work on running through SQLRowCount, or SQLNumResultCols and SQLFetch, and end with CloseKeptCursor(statement, running). The helper ignores the result of RunStatement and never closes a kept cursor.

The need comes from the lifetime rule. Locals are destroyed in reverse order, so the CancelTarget has to be declared after the StatementHandle in order to be destroyed first. CancelTarget's own comments probably explain why. Three hand-written copies are three chances for someone to reorder them or add a fourth path that gets it wrong. I also want the pairing of RunStatement with CloseKeptCursor to read as one unit.

I'll make a small struct that holds a reference to the CommandContext and, as members in this order, the StatementHandle, the CancelTarget and the running pointer. Member destruction also runs in reverse order of declaration, so the rule moves into one declaration with a comment pointing at CancelTarget. A constructor taking the context builds the cancel target from the session. Start forwards to RunStatement, and Finish forwards to CloseKeptCursor. I keep running as a public field instead of hiding it behind accessors, because the callers pass it straight to SQLRowCount, SQLNumResultCols, SQLFetch and CheckReturn. Wrapping each of those calls would be more code for no gain. I also don't fold Finish into the destructor. Execute and RunQuery only close the cursor on their normal path, and the early returns (RunStatement returning false, or zero columns) skip it, as they do now. Calling it from a destructor would change when SQL_CLOSE is issued, including during unwinding from a CheckReturn throw.

Edge cases: the struct stores the context by reference. That is fine because in each lambda the captured context outlives the local, and in RunSessionStatement the caller's context outlives the temporary. Using a temporary there, StatementRun(context).Start(sql, {}), keeps it alive to the end of the full expression, so the statement still runs and is then released in the right order. The discarded bool and the lack of a cursor close match the current helper.

Nothing outside this file should need to change, since the struct stays local to it. The existing tests are what should pin this down. Execute should still report the row count, and zero for a searched UPDATE or DELETE that matched nothing. RunQuery should still count fetched rows and report producedResult only when there are columns. A reused prepared statement should still be usable for its next values, and cancellation on a command timeout should still reach the running statement.